Every time I export the sun-path diagram, the save dialog opens somewhere arbitrary. It does not go back to the folder I exported to last. Repeated exports mean browsing back each time. The dialog should propose the last export folder, with the usual "Diagramme solaire" name, and remember the new folder after each save.

Right now enregistrerDiagramme hands QFileDialog::getSaveFileName the bare proposed name tr("Diagramme solaire"), with no folder. So the toolkit's dialog opens in whatever the current directory happens to be. The horizon import and export are getting the same treatment, through a small shared helper in app/dossiers.h. That helper keeps one remembered folder per kind of file. For the diagram I use the Export kind. I pass dans_dossier_retenu(Genre_Fichier::Export, name) as the starting path, so the proposed file name stays the same. Only when the user accepts, after the empty-name check, do I call retenir_dossier with the chosen path. A cancelled dialog therefore leaves the remembered folder alone.

The remembered folder is probably persisted in settings. So the tests point the settings at a temporary directory with reglages_dans, which keeps real user settings out of it. The dialog test should pin down two cases. With nothing remembered, the proposed directory is the test's working directory. After a folder is remembered, the dialog opens there. In both cases the name still reads "Diagramme solaire", and cancelling writes nothing.